The COM-port mode listing (listComPorts, updateModeLines and PortListing) depends on the Ethernet link's event header just to get the ModeLabel type. The controls it feeds are shared by both links and the settings-file loader. The label type should belong to the shared controller events so this code no longer depends on one link.

Today the header for the COM-port listing includes the Ethernet link's event header, and PortListing::labels, listComPorts and updateModeLines all use the ModeLabel defined there. That header is probably only needed for this one struct. Meanwhile the shared connection and settings signals, such as connectEnabled, hourglass and comPortSettingButtonEnabled, are moving onto app::ControllerEvents. The mode labels describe the COM-port panel, which any source can fill, so the type belongs beside those signals. I'll define ModeLabel in the app namespace in the controller events header, keeping its fields port, visible and caption plus the defaulted equality. Then I'll switch the include and qualify every use as app::ModeLabel.

A using-declaration would avoid the edits, but explicit qualification keeps the origin visible and matches how the file already writes state::. Behaviour doesn't change: all eight labels start hidden, and the port-2 caption is still cleared when the controller has no COM2. The test helper captions and the SlotControllerWithoutCom2 test need the same type rename, and I still need to check whether any other caller of ModeLabel exists.